Calling take_one or take_many on ParseResults with an id that was never recorded is undefined behaviour today and can crash or corrupt memory. The documented contract is to return nothing when the id is absent, so both methods should do exactly that, reliably.

Both take_one and take_many currently call values_.extract(values_.find(id)) and then check node.empty(). The comments promise nothing back when the id is absent, but extract with an iterator requires a valid dereferenceable position. When find misses, it returns end(), and extracting end() is undefined behaviour. So the empty-node check never gets a chance to help. Only the key overload of extract yields an empty node handle on a miss. I could switch to values_.extract(id), but id is a std::string_view. That overload only accepts a string_view through C++23 heterogeneous extract, which also needs a transparent comparator, and I haven't confirmed either. The find works with a string_view already, so I'll keep it and compare the iterator against end() before extracting.

The rest of both functions stays as it is: the first non-empty occurrence in take_one and casting every value in take_many. Other callers of values_.extract with find probably deserve the same look. A test should call take_one and take_many with an unknown id and expect std::nullopt. It should also confirm that taking a present id removes it, so a second take returns nullopt instead of misbehaving.